Several test sources don't match the project's formatting conventions. Many lines run well past the line length used elsewhere. Short enums sit on one line. Chained QStringLiteral(...).arg(...) calls and nested ternaries are wrapped however their authors chose. Running the formatter over these files therefore produces unrelated churn in later changes and makes reviews noisier.

The wanted outcome is for the test files, including the query builder window test parameterised over SQLite, PostgreSQL and Firebird, to be laid out the way the formatter would lay them out. Test behaviour and every SQL and expected string must stay exactly as they are.

Today the query builder window test reads correctly but ignores the layout the rest of the code follows. The `Backend` enum with `SQLite`, `PostgreSQL` and `Firebird` sits on a single line. The two CREATE TABLE calls in the fixture's setup overrun the usual width. So do the long select passed to `editSQL->SetText`, the expected `.sql` export text, and the `INSTANTIATE_TEST_SUITE_P` call whose name lambda is a nested ternary on one line. The same patterns recur in the report-run test, the search dialog test and a couple of smaller fixtures. The cause is simply that these files were written or edited without the formatter being applied.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person who formats the file reintroduces the diff. So the layout follows the formatter's rules as they apply here:
- Enum bodies go one enumerator per line rather than staying short and single-line.
- When a call's argument doesn't fit, it breaks right after the opening parenthesis.
- A chained `.arg(...)` or `.toUtf8()` that can't stay on the literal's line drops to its own line, indented under the expression.
- The nested ternary in the test-name lambda is split with its conditions and results aligned.
- The anonymous struct used for the registry path cases in the search dialog test is expanded member by member.
- One long literal in the controls fixture is instead split into two adjacent string pieces.

I could shorten lines by renaming or introducing helper variables. I'd rather not: that changes code rather than layout, and it would need its own review.

The real risk is in the string literals. Wherever a literal is split or rewrapped, the adjacent pieces must concatenate to exactly the same text. That means the same spaces at the boundaries, such as the space before "order by nome desc" and the space after "NOME VARCHAR(40)," in the controls table. It also means the doubled quotes in `D''Ávila` and the `\r\n` sequences in the expected export output. A lost space would change the SQL the backends receive or the bytes compared against the exported files.

The ternary also needs care. Only its line breaks and alignment may change, not its grouping. `SQLite`, `PostgreSQL` and `Firebird` must still map to the same three instance names, or the test IDs people filter on would change.

Beyond this file, the other test sources with the same patterns get the same treatment. That covers the report-run fixture with its PostgreSQL/SQLite `Backend` enum and parameter map, the search dialog field lists, cases struct and row-copying insert, and the two small SQLite fixtures. There is probably more outside what I'm touching now. A project-wide formatting pass is worth considering later, but here I keep to layout only.

No new test is needed, since nothing about behaviour changes. The existing suites should be rebuilt and run against each backend that is available. They should pass with the same instance names as before. The PostgreSQL and Firebird instances skip where no server is configured, as they do now. The formatter, run in check mode over these files, should then report nothing left to change. That is the property this work exists to establish.